An image of scattered points on a plain background compresses far more slowly than it should. It ends up about 1.3 times slower than libdeflate while being only a tenth of its size. Inputs like this should get the fast path instead of exhaustive match linking, so speed stays competitive.

Today the exact-match heuristic decides an input is "tiling-like" by two tests. Literals must be rare, sampled over a kExactProbe-sized prefix, and matches must carry at least kExactMatchBytes bytes on average, currently 128. Once those hold, the compressor presumably links every position. That pays off for true tilings, where whole rows are copied in 258-byte matches. A field of isolated points on a flat ground is just as literal-poor, but its matches average around 150 bytes, the ground between points. It clears the 128 threshold, gets full linking, and loses badly on time for little gain.

The smallest fix is to raise the threshold above those ~150-byte matches while keeping it well below 258, so tilings still qualify. I pick 176. I'd rather not add a new classifier, since the existing average already separates the two cases. The comment needs updating to explain the point-field case. The "twice as many literals" rule below it probably keys off longer matches too, so its interplay needs a look. A test should show a point-field image no longer takes the exact path, and that 258-byte tilings still do.